Starting a job on a slot while another job still runs there, or right after one was stopped, can mix up the module's answers. A late sweep or logging block can be read as the reply to the next command. Each slot should run one job at a time. A new start should cleanly refuse or wait out leftovers, so that replies stay matched to their requests.

Right now the app keeps per-slot workers, links and protocol state, but nothing stops two starts on the same slot from racing. BeginJob goes straight to the laser check. It never looks at whether a worker is still marked running. A job that was stopped may also still have a sweep or block in flight on the link. The next CKIN then sees that frame and takes it as its own answer. The reader's ParseSlotReply also parses every frame it gets, asked for or not.

My plan is to give the app a per-slot JobStart mutex and a per-slot OwedAnswer. The OwedAnswer gets exposed through Slot as a reference, so the start code can hold the lock and settle the pending answer before CKIN. Settling is capped by a limit and also ends when the link closes. A plain sleep would waste time in the normal case. A lock alone would not drain the late bytes. A test should pin three things. A second start on a busy slot is refused with kErrorJobRunning. A reply still owed is consumed before CKIN. A failed logging start leaves a non-zero status.